Checking the data fails, or checks the wrong thing, when the data folder cannot be written. The check cannot take a connection slot there. If an interrupted write left a journal beside the file, a read-only reader stops with "attempt to write a readonly database".

A check that finds damage should leave a lasting mark, so that no more is written to the file until a repair, compaction or restore puts a proven file in its place. That replacement should lift the mark.

On a server, maintenance should work only on the program's own tables.

Today `CheckData` takes a `ConnectionSlot` and runs `integrityFindings` straight on the real file. A failed slot ends the check with an error. In a folder that cannot be written, the slot probably can never be taken, so such data cannot be checked at all. The check also looks at the raw file. If an interrupted write left a journal, that is not what the program reads: any connection that may write rolls the journal back first. A connection that may only read gets a readonly error instead. The check also does nothing lasting with what it finds: damage is reported, and writing simply goes on.

For the slot, I keep the error when the data is writable. When `DataFileWritable` says no, the check goes on without a slot and adds a finding that says so.

For the journal, I add `JournalToRollBack`. It returns early when `LeftJournal` finds nothing. Otherwise it reads `sqlite_master` through a read-only `RawDatabase`. If the read succeeds, any journal there belongs to a write still going on, since its writer holds the lock, and the check carries on. Only a primary error code of 8 (readonly), with the journal still present afterwards, counts as a journal to roll back. Any other failure is an error, and so is the case where the journal vanished meanwhile.

`RollBackJournal` opens the file read-write and reads once, which is exactly how the program itself rolls a journal back. In a writable folder I do that in place and report it. In a read-only folder I copy the file and its journal into a `QTemporaryDir`, naming the copy of the journal with the "-journal" suffix, and roll the copy back. The check then runs on that copy. I prefer this to refusing the check, because the copy is what the program would see. If the copy cannot be made or rolled back, the error names both routes.

Integrity now writes into a local flag rather than straight into `*sound`. When the file is not intact, `MarkDamaged` records the first integrity line beside the data. If the mark cannot be written, that only becomes a finding, because the check has still done its work. When the file is intact but `DamageMarked` reports an earlier mark, the check says writes stay blocked and reports the data as unsound. The new `options.checkData` hook runs last, on a read-only connection to whichever file was checked, so it can add findings or lower `sound`.

The mark has to be lifted wherever a proven file replaces the damaged one. That means compaction and both repair paths after `install`, and restore at its end, whether or not `keptAs` is set. A shared `clearMark` helper reports a failure with a hint to remove the mark by hand, since the file is already in place by then.

The server functions now receive `options.serverTables`. Their signatures must change to match, and every caller must pass `DataMaintenanceOptions` so the table list arrives; call sites other than the backup ones still need a look. `CheckServerDatabase` also gets the `checkData` hook.

Tests should pin down these cases:
- a hot journal in a read-only folder is checked on a rolled-back copy, and the real file is left untouched;
- the same journal in a writable folder is rolled back in place;
- a missing slot still fails in a writable folder;
- a damaged file gets a mark;
- an intact but marked file is reported as unsound;
- compaction, repair and restore each remove the mark.